Icons built from our PNG files misbehave. A disabled toolbar button shows the same image as an enabled one instead of the style's greyed look. Every size is decoded up front, including sizes that are never shown. A 32-pixel request should come back at exactly 32×32. I want these icons to behave like normal themed icons: greyed when disabled, right-sized, and decoded only when needed.

Today IconFromPngFiles takes a QStringList. It reads each path with a QImageReader forced to the PNG format, so that no plug-ins are probed, and adds every decoded image to a plain QIcon as a pixmap for the Normal mode. All of that decoding happens when the icon is built. The disabled look presumably comes from how a plain QIcon handles pixmaps added for Normal only, though that still needs a check. Either way, the icon doesn't pick up the style's generated disabled pixmap that toolbar buttons rely on. Decoding every size eagerly also costs time at startup for sizes that may never be painted.

The fix is to hand the icon its own engine, PngFilesIconEngine in pngfilesiconengine.h. It is given the files keyed by size as a std::map<int, QString>, decodes a file only when a size near it is first asked for, and lets the style produce the disabled image. I'm changing the signature to take the map rather than guessing sizes from the paths. That means IconOfDrawnSizes and the proxy style's toolbar-extension icons have to build maps. One catch is that the old function left out missing files and so returned a null icon when none of them existed. The engine won't know that in advance, so the style caller now checks QFile::exists on the first file and falls back to QProxyStyle::standardIcon. The tests should pin that the Disabled pixmap at 16 differs from the normal one, and that pixmap(32) is exactly 32×32.